Some pupils can point with a head mouse, eye tracker or joystick, but they cannot click or press a switch. Today the program offers only mouse and keyboard, two switches or one switch, so these pupils cannot choose anything on their own. They need a pointing method where resting the pointer on a button chooses it. The teacher must be able to set how long the pointer has to rest and how far it may drift while resting. These settings should be kept in the pupil's settings file like the others.

AccessSettings is the pupil's access profile, kept in the .ini beside the objectives file. It knows three input methods, MouseKeyboard, TwoSwitches and OneSwitch, and only the scanning and tremor timings. I am adding Dwell as a fourth value at the end of InputMethod, not in the middle. The ini code writes each choice by its position in kInputMethods, so existing files still read the same, and "puntamento" goes last in that list. Two new ints sit next to the other timings. dwellMs runs from 500 to 3000 in steps of 100 and defaults to 1200. tolerancePx runs from 0 to 30 and defaults to 12. The tolerance is in pixels at 1280 x 800 and scales with the window's height, so the same value works at any window size. I keep the limits as constants in the struct, the way the other settings do, so the loader, the settings form and the steppers all share one source. The defaulted operator== already covers the new fields.

Other code has to change too. The loader and saver need a "puntamento" section. The settings form needs a "Puntamento" choice and two steppers; with them each column holds six settings. The highlight reader should stop treating "not MouseKeyboard" as scanning, since Dwell also follows the hand, and should read a button aloud when its countdown starts. Tests should check that Dwell settings save and load back unchanged. They should also check that out-of-range values are clamped: sosta_ms 100 becomes 500, 60000 becomes 3000, and a tolerance of -4 or 31 becomes 0 or 30. A dwell off the step (1349) should snap to 1300, and a tolerance written as a word should fall back to its default.